A possessive repeat or an atomic group inside a variable-length lookbehind gives wrong results when PCRE2's interpreter runs the pattern. For example, (?<=m?+). on "m" should match "m" but does not, and (?<!m?+). on "m" should not match. The JIT gives the right answers. The items inside such a lookbehind should match only up to the lookbehind's end, so that the interpreter and the JIT agree, including on text that is not valid UTF-8. Assertions inside the lookbehind should keep seeing the whole text.

When the interpreter handles a variable-length lookbehind, it lets the items of the branch run on toward the end of the subject and only afterwards checks that the branch ended where the lookbehind ends. For backtrackable items this only costs time. A possessive repeat like m?+ or an atomic group like (?>ab?) cannot give back what it took, though. It grabs the "m" that follows the lookbehind, the end check fails, and there is no way back to the shorter match. The fix belongs in PCRE2's source, where the branch of a variable lookbehind gets bounded at its end. The JIT already does this, so the interpreter will then agree with it on those items.

The subtle part is what the bound must not touch. The existing test here checks that \Z, \b and lookaheads inside a variable lookbehind see the whole text: (?<=\Zm?). finds nothing in "ab". So the bound has to apply to consuming items only, and assertions must still look past the lookbehind's end. I'll add cases that mix a possessive item with those assertions: (?<=m?+(?=x)). on "mx" gives "x", (?<=m?+\Z). on "ab" gives nothing, and (?<=(?>m?)\b). on "m a" gives m, space and a. That way the new bound cannot quietly end the subject for assertions.

The new semantics test should cover several forms. It needs possessive ? and {1,3}+, a possessive group, atomic groups with alternation, and negative lookbehinds. It also needs a multibyte é, and text with a leading invalid byte such as \xF9, since in that text the interpreter runs even when the JIT is in use. The patch-level test next to it compares the interpreter with the JIT row by row. It marks the rows where the JIT still ends the subject for assertions, so those rows are only checked against the interpreter.